The builder test keeps its own copy of the small-template build settings and its own definition of the WenQuanYi Zen Hei font face. These duplicate the page template options in the shared test header and differ only in class count, training sizes, held-out size and thread count. I want one shared definition that both tests use, so the two copies cannot drift apart.

Right now PageTemplateOptions in the shared test header sets the classes to the first kPageClassCount, trains on kPageFont at sizes 30 and 40, holds out size 36, and uses LDA dimension 96, 10 principal axes, 2 distorted samples per size and 3 threads. The builder test's SmallBuild repeats every one of those fields, using its own kZenHei at sizes 22 and 40, held out at 30, with the class count and threads passed in. I'll make the header's builder take classCount, the training sizes, the held-out size and threads. PageTemplateOptions then calls it with its current values (kPageClassCount, {30, 40}, 36, 3), and SmallBuild forwards its arguments with {22, 40}, 30. Both results stay exactly as they are. The training sizes come in as a vector by value and get moved in, so the header needs <utility>.

The builder test also has to include rendered_page.h and use testing::kPageFont instead of kZenHei. Inside orvane::ocrtools, "testing" now resolves to the header's namespace, so the TempFolder uses have to be written as orvane::testing::TempFolder. I'll switch the suite's raw BuildResult pointer to a unique_ptr while I'm in that file. The existing expectations already pin the behaviour: 300 held-out samples and an engine accuracy that matches the builder's.